During a production run, the dialog stalls after each unit while that unit's result is stored. It stays stuck until the results server answers, so a slow or unreachable server holds up the operator. The result should go to the journal at once, and sending to the server should not block the run. Any note for the operator should appear once it is known.

Today `check()` calls `actions_.keep(report)` on the GUI thread. It sets `kept_` to whatever string comes back. Because `keep` returns a `QString`, everything it does has to finish first, including the post to the results server when one is set. One fix that keeps the work off the GUI thread is to change the callback's shape. I want `keep` to take the report and a `told` callback. It writes the journal at once and does the server work on the results worker's thread. Then it calls `told` when the message is known. A future or a signal would also work, but a plain continuation matches the other `std::function` members of `Actions`.

`told` may fire after the dialog is gone, so I capture `kept_` through a `QPointer` and check it before `setText`. I also clear `kept_` first, so the previous unit's note does not stay up while the new one is pending. I still need to check that the caller's implementation marshals `told` back to the GUI thread before it touches the label. Resending waiting results seems to move into the server listing path, which now takes the journal path. Tests should pin down three things. The journal is written before the call returns. `told` gets the server's message. A late `told` after the dialog closes does not crash.